In the goods stock list, one branch with a bad set-up stops the whole lookup. If anything goes wrong while a Firebird branch is being prepared, for example when the account it opens with cannot be read from the secret settings, the failure escapes the per-branch handling. The branches after it are never queried, and the error leaves the button's signal code without going through the application's handler. A broken set-up should count against that branch alone: one box for it, an empty column, and the other branches still filling their columns and the sum.

In QueryAllBranches, each branch's turn first calls DMT->Disconnect and then runs the whole set-up: SetDBType, host, file name, user, password, SetViewDBFilenameOnError and SetDatabase. All of that sits before the try block, and only Connect and QueryBranch are inside it. The catch on Exception is what turns a failed branch into a box and lets the loop go on. So a throw from any set-up call leaves QueryAllBranches entirely, and every later branch is skipped. Probably one of those set-up calls reads the secret settings, so an unreadable account surfaces there and not at Connect.

The fix is to move the set-up calls inside the existing try, next to Connect and QueryBranch. That gives them the same handling an unreachable server already gets: the branch shows its box and the loop moves on. I leave Disconnect outside, as it is today. I could instead catch at the button, but that only gets the box shown. The remaining branches would still be lost, and losing them is the actual complaint. The catch has to sit per branch, inside the loop.

A second gap remains. btnGO's click is a plain lambda, and F10 calls btnGOClick directly, so anything thrown outside the per-branch try would unwind Qt's signal code. Only btnToExcel has a hand-written try/catch that calls Application::handleCurrentException. I want one shared way to do this. Every button goes through Application::connectHandled, and the F10 path goes through Application::runHandled; connectHandled replaces the one-off lambda for Excel. The config dialog has the same pattern: OK, Cancel, F10/F12/Escape, the combo and the grid's after-scroll handler all run unguarded. It gets the same treatment, with its own test that an unwritable settings file on OK or F10 shows one box and keeps the dialog open and retryable.

For the test, I need a failure that hits exactly the middle branch. I hook an after-scroll handler on the QRRD query. The first time it fires, std::exchange guards it so it runs only once, and it overwrites the secrets file with an invalid UTF-8 user and reloads SecretSettings. The first branch's rows are already being read by then, so only the next set-up sees the damage. To bring the third branch back, I install a dialog service derived from RecordingDialogService that records the box and then deletes the secrets file and reloads. That way the repair happens exactly when the error box appears. A qScopeGuard restores the previous dialog service.

The test should pin down four things. There is exactly one box, with kInfoCaption and the text "Error: Invalid UTF-8 text.". The hook actually ran. The shown rows match the unreachable-branch case: 100003 reads "Coca-Cola 500ml", "-3", "", "1,250", "1,247", and 100001 reads "신라면 120g", "120", "", "", "120". The count label equals the row count.

One edge case I still need to check is that the UTF-8 failure really throws an Exception that the branch catch handles. If it throws something else, it would escape the loop and reach the button's handler instead. That would show a box but skip the last branch, and the row comparison would catch it.